At every scroll step, the overlay copies the entire caption picture into its surface and sends the whole of it to the screen, even though only the text's columns have changed. Only the columns that differ from the previous picture should be copied and redrawn. The pixels that did not change must stay as they are on screen.

Right now UpdatePicture copies every row of the picture into the kept surface and clears the covered parts. It then hands the whole surface to UpdateLayeredWindow. A scroll step changes only the text region, so most of that work is wasted. I want a pure function that compares two pictures of the same caption and returns a half-open column span [first, last). If the caption rect or the pixel count differs, it returns the full width. If nothing differs, it returns an empty span. Otherwise it narrows first and last row by row, so the answer is the union over all rows. Because it is pure, the rules tests can pin it down. The test should cover identical pictures (empty span), two changes on different rows that together give 3..8, and a resized caption that gives 0..11.

On the window side, I'll factor the copy-and-clear into a helper that takes a span. Covered parts get clipped to the span. Since the surface keeps the previous picture, the columns outside the span are still correct. Vista and later can take a dirty RECT through UpdateLayeredWindowIndirect. I'll look that up dynamically from user32 and declare the struct myself, because older headers don't have it. When it isn't available, I fall back to the whole-picture UpdateLayeredWindow. I still need to check where the thread keeps the previous picture so it can compute the span. A thread test should show a new colour in the changed columns while the old colour stays on either side.